Corvane opens a palette only through its Open dialog. A palette named on the command line is ignored, and so is a file dropped on the window. Both should open the file just as choosing it in the dialog would. When the file is absent, the user should be told so. When more than one file is given, only the first should open and the rest should be reported. Screen readers also announce a fixed "Type" for the kind label and never the kind it actually shows, such as "Palette DIV Games Studio". The user should hear the shown kind.

Today `mn_ouvrir_Click` does two jobs. It runs the `CDia` open dialog, and then, while a `WaitCursor` is held, it calls `loadPaletteFile` on the chosen name, draws the strip and shows the kind caption. It reports "Type Inconnue" when the file is not a palette. Nothing else can reach that loading path. The kind label `Label2[0]` carries a fixed accessible name of "Type". Because of that, a screen reader keeps saying "Type" and never the caption the label displays.

I plan to split the loading into a private `load(path)` that the dialog handler calls after a successful choice. A public `openFile(path)` will sit beside it for names that come from outside the dialog. I could have had `openFile` go through the dialog's code path with a preset name, but that would tie the command line and drops to `CDia`'s answerer. Calling `load` directly keeps the hourglass, the strip drawing and the unknown-kind message identical for every route.

`openFile` adds one check of its own. If `std::filesystem::status` says the path is `not_found`, it shows "Le fichier « %1 » n'existe pas." with the path in native form and returns. Any other trouble falls through to `load`, so it is met the way the Open command meets it. I also want to inject the loader as a `PaletteLoader` that defaults to `loadPaletteFile`. With that hook a test can check that the override cursor is a `WaitCursor` at the moment of reading, and that it is gone afterwards.

For drops, the window has to accept drops. The enter, move and drop events all go through one filter. It takes the event only when copy is among the possible actions, there is exactly one URL, that URL is local, and the target is not a directory. Everything else is ignored, so the pointer refuses it. An accepted drop is always forced to `CopyAction`, because a move would let the source delete the file. The drop probably should not open the file synchronously inside the event, since a message box during the drag would be awkward. I'll defer it, which is why the test has to process events after sending the drop.

Several edge cases on the command line need pinning down. Parsing lives in a separate command-line parser. An argument after `--` such as `--help` is a file name, so it gets the "n'existe pas" message. An unknown option such as `--vite` is an error, and then no window opens the file. With two files the first opens and the second is noted as " : non ouvert" on standard error. For the kind label, I'll drop the accessible name and set an accessible description of "Type" instead. When the label is empty it then says nothing, and once a file opens its caption is heard in place.

The tests should cover these cases. The hourglass must be present during each read and restored afterwards. A drop of a directory, two URLs or a remote URL must be refused, with no caption and no message. A single local file must be accepted as a copy and draw the DIV ramp. The command-line cases should build argv from encoded names, parse them, open the file, and compare the caption, messages, strip and notes, without ever showing a dialog. Spoken names should be checked for the window, for each opened kind, and for the About box, whose labels and positions I'll also fix. The cancel test should run inside the temporary folder, so that a cancel mistaken for choosing "*.PAL" cannot write into the real working directory.